Seat leases are timed on each game server's own wall clock. When servers' clocks disagree, they can disagree about whether a lease has lapsed, and two servers can both believe they hold the same player's seat. That player's coins could then be paid or spent twice. Lease timing should be settled by one shared clock, so that every server agrees who holds a seat. A server that loses a seat should learn of it and stop playing it.

Today acquireLease takes a lease whose expiresMs the server computes itself, together with a caller-supplied nowMs. The SQL compares a stored expiry against that nowMs. renewLeases likewise writes heartbeatMs plus LeaseMs taken from the server's clock. A fast clock on one server makes another server's live lease look lapsed, so it gets taken over. The fix is to have the database compute "now". Callers pass a duration, forMs, and the SQL uses the database's own time both for the expiry and for the lapse test. The SQL for "now in ms" differs between engines, so I'm adding a pure virtual nowMsSql to the SQL storage base, and each subclass supplies its expression.

Renewal also has to report takeovers. renewLeases now returns the accounts whose lease another server holds, so the registry can emit leaseLost and the game server can send those players away. As a backstop, when given a record, applyHand refuses, inside its transaction, to pay any seat leased to a server other than the record's. The Storage interface, ServerRegistry and its callers all change with it. Tests should check that the lease outcome depends only on the database clock even when the callers' clocks are skewed, and that renewal returns taken-over accounts.